Today the class link (broker address, class name and station name) can only be set in the configuration file through ClassBroker=, ClassName= and StationName=. A teacher setting up many stations, or a student joining a class for one session, has to edit that file just to change these values. The command line should accept them, override the configuration key for that run, and allow an empty broker to switch the class link off. It should also be able to write a broker configuration for a named class into a folder and print how to start the broker with it.

parseCliOptions builds its options with parser.Value callbacks, one per flag, like the one for --reconnect, and then checks combinations afterwards, such as --check refusing other options. Nothing here covers the class link, so those three settings come only from the configuration file. I add classBroker, className and stationName to tCliOptions as std::optional<std::string>. An empty optional means "not given, keep the configuration key". A present but empty string means "given empty". For classBroker that turns the link off, which is a different meaning from leaving the key alone, so a plain string cannot carry both cases.

The three flags behave the same way: store the value and accept anything. So I register them in a loop over name and pointer pairs, with a lambda that captures the target, rather than writing three copies of the same callback. --broker-config is different. It needs a folder, so an empty value is rejected with "--broker-config needs a folder". After parsing, brokerConfigFolder without className fails with "--broker-config needs --class: the class the broker serves". Note the check is on whether the optional is set. An explicit empty --class therefore passes this check, and I should look at whether the writer has to reject an empty name itself. The help text gains lines for each flag, and for the three class-link flags says which key each replaces.

Other code still has to be changed. Wherever the configuration is merged, each present optional must override its key. The broker configuration writer also has to exist and be called. Tests should pin down several things: each flag fills its optional, an empty --class-broker is stored as present and empty, an omitted flag stays unset, --broker-config with an empty value is rejected, and --broker-config without --class is rejected.